The header that defines the scenery model (trainsets, vehicles, segment lists) fails to compile with some of the compilers we still build with. Its reverse-order views of vehicles and trainsets depend on C++20 ranges support, which those toolchains lack or only partly support. Iterating vehicles and trainsets in list order should keep working unchanged for callers, and the header should build everywhere we use it.

Right now `Trainset::vehiclesInListOrder()` and `Scenery::trainsetsInListOrder()` each return `std::ranges::subrange(x.rbegin(), x.rend())`, and that is the only reason the header includes `<ranges>`. Callers only range-for over the result, walking the reading-order vector backwards because list order is the reverse of it. On compilers with missing or partial `<ranges>`, the include or the CTAD on `subrange` fails, so every file that includes this header fails too. I'd rather not use a macro to pick `subrange` where it's available. A tiny iterator-pair struct with const `begin()`/`end()`, plus a `ReversedRange` helper over `const_reverse_iterator`, does everything callers need and works on any C++14-or-later compiler.

Callers still need a look. Anything that uses `subrange` members such as `size()`, `empty()` or `[]`, or passes the result to `std::ranges` algorithms, will stop compiling and needs to change. A test should cover iterating a trainset with several vehicles: the order must be exactly the reverse of `vehicles`. It should also cover empty containers, which should yield nothing. Both accessors are const, so the test should confirm the elements come back as const references.